The whole-file writer only accepts bytes held in a std::vector<unsigned char>. Any caller that builds its output in a different buffer has to copy everything into a vector first, just to hand it over. The FITS output path is the immediate case, since its bytes are moving to their own buffer type. For large images that copy doubles peak memory and wastes time. The writer should take any contiguous run of bytes as given. Its current behaviour must not change: atomic replace for ordinary files, direct writes to FIFOs and character devices, and clean error reporting.

Today write_whole_file takes a const std::vector<unsigned char>&. It resolves the target with target_of and reports target.problem if there is one. FIFOs and character devices go straight to write_bytes. Everything else goes through rename_into_place, which writes to temporary_name(path) and removes that temporary on failure. Both helpers take the vector as well, but write_bytes only ever uses data() and size() in its single out.write call. The vector type does no work anywhere in the chain; it only forces callers to own one. The FITS writer is probably switching to a dedicated container, so it has nothing to pass without making a copy.

I'll change write_bytes and rename_into_place to take a pointer and a size. I'll add a write_whole_file overload with that signature, which does the real work, and reduce the vector version to a thin forwarder. That keeps every existing vector caller compiling unchanged. I considered templating on the container, but that would drag the body into the header. A span type might not be available at the language level the project uses. A pointer and a size is the plainest contract.

can_write_output writes an empty probe by passing `{}` as the vector. With the new signature that call has to become nullptr with a size of 0. Writing zero bytes from a null pointer should be harmless, because out.write with a count of 0 touches nothing, and an empty vector's data() may already be null. The header needs the new declaration next to the old one, under the same comment about failure leaving no temporary behind. The FITS call site then passes file.data() and file.size(). Tests should check that the pointer form writes byte-for-byte what the vector form writes, that a zero-length write still creates the file, and that a failed write leaves no temporary file.